Several source files have lines well past 100 columns: long declarations, function calls, signatures and chained ternaries that run off the edge of a normal editor or side-by-side review view. The layout is also uneven, because some short functions sit on one line and others do not. I want every line in these files to fit within a 100-column limit and the files to follow one consistent formatter style, so that reviews and diffs stay readable. This is layout only: building and running the code must give exactly the same behaviour.

This file has long lines in several places. In computeAbsorbed, the zFirst/zLast declaration is one long line, and computeOwn has three more like it for the x, y and z torch-margin bounds. The memchr search loop in computeOwn has a condition that runs far past the limit. The push_back initializer list in emitQuad and the emitQuad call in emitBlock are both too long, as are the frontFirst signature, the two nested axis ternaries in frontFirst (for origin and for the perLayer index), and the stable_sort call with its comparator lambda. Nothing is wrong with what these lines do. The problem is that no column limit has been enforced.

I will run a formatter with a 100-column limit over the files rather than wrap lines by hand. A formatter gives output anyone can reproduce, and the next reformat will not undo my choices. That means taking its output even where it looks odd. The clearest case is the axis ternaries: the formatter aligns the "axis == 1 ?" arms under each other and leaves the multiplication by kSectionSize, or the subtraction of origin, hanging at the end of the ternary's last line. It reads worse than the old single line, but it is correct, and hand-tuning it would only drift back on the next formatting run.

The repeated "axis == 0 ? x : axis == 1 ? y : z" pattern invites a small helper, and the same ternary appears elsewhere in facingLayers. Pulling it out would shorten these lines on its own. I am keeping this work to whitespace, though. A helper changes code, however trivially, and I want to be able to say the build's behaviour is unchanged with no need to reason about it. That refactor can come separately.

A few spots need a careful eye to confirm the wrapping kept their meaning. Each comma-separated const int declaration must stay a single declaration, so that const still covers both names; breaking after the comma keeps that. The memchr loop assigns inside its condition wrapped in extra parentheses, and the line break has to land inside the cast's argument list without touching those parentheses. In the test-side file, three corner assignments joined by commas are one comma expression, and the formatter indents the continuation strangely, but the statement is still the same. Short functions such as entry and picking get expanded onto several lines. That only moves braces around.

The same style goes on the other files touched at the same time: the frustum and section-span code, the test helpers that build drawing planes and describe faces, and the picking code. There, a ternary the formatter had previously spread over three lines now fits on one, and the long if statements in choosePlacementSide move their assignment onto the next line. Applying the style everywhere in one pass keeps later diffs free of unrelated layout churn.

For checking, no new test makes sense, because there is no behaviour to pin down. The existing suite, including the headless frame tests that compare lit face records, should pass unchanged. A stronger check is to compare the compiled objects, or the token stream, before and after, since they should match. I will also confirm that no line in these files exceeds 100 columns and that running the formatter a second time changes nothing.